Analysing a large guild bank log is slower than it should be. The time goes to the member table: for every entry, each member cell is read as text, parsed, summed and written back as text. The same member table and report should come out, with texts unchanged, but the per-entry cost of totalling members should drop, so that runs of a million entries stay fast. The benchmark should also report time per stage.

Today TotalEntry takes the whole GuildStats. It prices the entry, then AddEntry updates stats.members, which is a StatsTable of text cells. The cell helpers turn the stored text and the operand into numbers and back into text on every update, and TotalEntry also feeds stats.activity. FinishMemberTable then fills the Difference columns and reformats every cell. That round trip through text at every entry is the cost. I'll keep the member rows in a MemberTotals during the run instead. It holds each cell as an exact int64 count of hundredths and writes text only once, in FinishMemberTable, which now takes the totals and appends the rows to stats.members. Using doubles would be simpler, but exact hundredths keep the output texts the same as before. A cell also keeps a first value as the log wrote it until a sum replaces it, so a single value that was never summed keeps its original text.

RunAnalysis owns a local MemberTotals for the run. TotalEntry takes the member totals and the item table, and the activity update moves into the scan callback after the filter admits the entry. Edge cases: an operand that is not a number, or a sum or product that leaves the int64 range, must leave the cell untouched, as the text version did. Members must keep the order of their first entry. Tests should compare the member table text against the old output for mixed types, non-numeric values and overflow.